The test fakes have grown heavy. Many FakeSystem members are one-line forwarders or lookups, yet each is declared in the header and defined again in the source file. The user-interface fake repeats the same loop to gather message texts and titles. Setting up a reachable host's ping transcript is a helper that lives inside one ping-sweep fixture, so other tests cannot reuse it, and it cannot give an address. I want the fakes shorter and easier to read, with one shared way to give a host a reachable transcript. Every existing test must behave as before.

Today the fake system's source file holds out-of-line definitions for members whose bodies are a single statement. exists and contents look up entries_ by key(path). failWritesTo and failCopiesFrom insert into failingWrites_ and failingCopies_. renameFile, replaceFile and linkFile each call moveOrLink with a call name and two flags. tryLockFolder, shortPath, longPath, findAssociatedProgram and takeLandedPings are just as small, and FakeClock::advance has only two statements. Reading the fake means jumping between two files to learn that a member does almost nothing. I plan to define these bodies inside the class. The header already gains the first group that way, unchanged: the same keys, the same moveOrLink arguments, "rename" with true, false, "replace" with false, false, and "link" with true, true. takeLandedPings uses std::exchange, so the header needs <utility>. I still need to confirm that tryLockFolder, shortPath, longPath, findAssociatedProgram, takeLandedPings, advance and notFound each end up inline with the same bodies. Otherwise the link fails or a caller loses behaviour. notFound in particular must keep telling FileNotFound from PathNotFound by whether the parent is a folder.

FakeUserInterface has texts() and titles(), two copies of one loop that differ only in which Message field they append. I am folding both loops into one member, each, that takes a pointer to a QString member of Message and appends m.*field for every message. Tests still call w.ui.titles(), so titles() and texts() must stay as thin inline wrappers that pass &Message::title and &Message::text. I prefer this to a template or a lambda parameter because both fields are QString and a member pointer says exactly what varies.

The ping-sweep test fixture has its own answer(host, loss), which writes TextFile::encode(reachableTranscript(host, loss)) into pingTranscripts. That transcript setup belongs to the fake itself, next to pingTranscripts, so any test can give a host a reachable answer. I am adding FakeSystem::answer(host, lossPercent = 0, address = QString()), which stores the encoded transcript from reachableTranscript(host, lossPercent, address). The sweep tests then call n.system.answer and drop their fixture helper. This assumes reachableTranscript accepts an address argument with the meaning a caller expects; I need to check its signature.

While I am in the header, I am dropping terminationHandler and the QElapsedTimer include, which seem to be leftovers. Before deleting them I need to search the tests to be sure nothing still assigns terminationHandler or relies on that include coming through this header.

The test files get related tidying. The extractBetween data rows become a small table, with each row named by its input text. The Enter-key and save-entry checks move into the existing workstation tests. The save check still expects "disabled" before a workstation is added and "offered" after; that file now needs the Settings header.

Nothing here should change behaviour, so the existing suite is the check. Every test that touches rename, replace, link, copy failures, ping transcripts and message titles should pass unchanged. Two cases deserve a close look. One is that answer with no loss argument gives the same transcript the old helper gave with loss 0. The other is that titles() still returns the titles in message order.